Today the scan tree's folder nodes and scan results expose their internals as plain public fields: a folder's parent, children, files, sizes, counts and artifact kind, and a result's root, listed files, category totals and counters. Any code that holds a result can rewrite these fields. That lets the view model and other readers break invariants, for example by unlinking a child without fixing its parent's size. The tree should be read-only to consumers. Only the scanner that builds it and the pruning that updates it should change it, and every reader should keep working as it does now.

Right now the space view model reads the tree by reaching straight into fields. `root()` and `currentNode()` return `state_.result()->root`. `focus` walks from a node up to the root through `n->parent` and finds each link's shared pointer by searching `up->children`. `onRevision` checks whether a pending entry still exists by scanning `parent->files`, and it trims the navigation stack by checking membership in `parent->children`. `loadSmallFiles` collects the known names from `children` and `files`, and `showsSmallFilesRow` reads `smallFilesSize` directly. Nothing here writes to the tree. But because the fields are public, nothing stops this code or any other reader from doing so.

The real problem is on the other side of the model. Pruning has to lower sizes and file counts all the way up the parent chain when it detaches folders, and it has to keep parent links and child lists consistent. Those helpers currently live as free functions in an anonymous namespace, and they can only work because every field is writable by everyone. I'm moving the tree data behind private members (`root_`, `parent_`, `children_`, `size_`, `fileCount_` and so on), with const accessors of the same names. `lowerUpwards` and `detach` become members of `ScanResult`. The scanner builds through a narrow builder (`TreeBuild`) that can set the root, add folders, set device and inode, mark artifacts, and fill counts, totals and artifacts. Pruning reaches the internals through friendship. I chose this over const-qualifying the shared pointers the view model receives. That would still leave the fields public and would spread const casts into the scanner and the pruning code.

For this file, the work is mostly mechanical: each field read becomes an accessor call, and behaviour must stay exactly the same. I need to be careful with iterator pairs. `up->children().begin()` and `up->children().end()` are only comparable if `children()` returns a reference to the stored vector. If it returned a copy, `find_if` would be handed iterators from two different temporaries. So I'll confirm that the accessors return const references. The same applies to `files()` in `onRevision` and to the `const auto& kids = parent->children()` binding, which would be left dangling if it bound to a temporary. `name` stays a plain field, since callers still read `c->name` and `f.name`.

The edge cases carry over unchanged. `focus` stops at the root by pointer identity with `result->root().get()`, and it breaks early if a parent is null or a child is missing. That case happens when a folder has been detached, because `detach` nulls `parent_`. `onRevision` keeps only the attached prefix of the stack, and the row shows only when `smallFilesSize()` is positive and that path has not been loaded yet.

Other readers also need a look: pruning's `unlistedShares` and its planning, the scanner's progress reporting, and anything else that touches `categoryTotals`, `files`, `artifacts` or the counters, which now sit under a counts struct. Tests should pin down a few things. Focusing a deep path should rebuild the stack from below the root. After a prune, the stack should be cut back to its still-attached prefix. A pruned file should disappear from the pending set. The small-files row should appear only for folders with a positive small-file size that has not been loaded. Sizes above a detached folder should be lowered, clamped at zero.